Every drive command file carries its own copy of the registrar error codes, its own field-reading helpers, and its own switch on command codes. The archive file answers only the codes it knows and then hands everything else to the journal. The copies have started to drift. The archive report answers a bare 0x7E where the receipt code names that value. Scenario drive documents have the date part of their time checked, but the hour and minute are never checked. I want one shared set of error codes and request handling used by all command files, with each command code answered in one known place. Replies, paper and saved state must stay as they are today, and scenario times with an impossible hour or minute must be refused.

Today `ArchiveCommand` is built from a `Drive`, the `Request`, a paper-out flag, a `Reply` and a `DriveResult`. It keeps references to each one and has its own `Raw(k)`, which returns an empty string for a field that was not sent. `Run` switches on 0x8B, 0x8D, 0x3A, 0x3B, 0x2A and 0x50–0x52. For 0x2A it answers inline with `fnErrors`. `AnswerArchive` tries that switch and, when it misses, falls through to `AnswerJournal`, which repeats the whole pattern for its own codes. The file also defines a private error enum. That enum lacks an items code, which is why `ReportLine` returns a literal 0x7E. It also has local JSON `Number` and `Text` readers.

The cause is plain duplication. Each file grew its own copy of the error table and the request wrapper, and some files their own hex and digit helpers. The main drive file and the receipt file hold the same sort of copies, and their enums already differ from this one. The chained dispatch also means the call order decides who answers a code, not a single table. The scenario check for drive documents only runs `RealDate` on the first six characters. The HHMM part is checked for digits and nothing more, so something like "2599" passes.

I will move the error codes, field access and the request/reply/result bundle into one shared commands header that every command file includes. `ArchiveCommand` becomes a thin wrapper over the shared call object. Its method bodies stay the same except for how they reach the fields, the reply and the result. `Errors` becomes a method like the rest. Each command is then exposed as a free function, such as `ArchiveDocument(DriveCall&)`, for a single code table to point at. I could keep `Run` and only swap the types, but that would keep the chaining and leave no one place that owns each code. I keep the class, and do not write free functions with the bodies inside them, so the state references and the `NoPaper` helper stay in one spot. `ReportLine` then returns the named `kErrItems`. The scenario check uses the shared date-and-time validator on both halves and keeps its existing message. The JSON loading uses a shared member reader in place of the local templates.

The edge cases are about keeping behaviour exact. The shared `Raw` must still give an empty string for missing fields. `CloseDrive` prints unless field 4 is exactly "00", so an absent field 4 must still mean print. `Ticket` reads field 2 only when it is present. The member reader must keep the old rules: an absent key leaves the default, and a wrong type or range fails with `why` set to `bad member "key"`. The per-document reader shares the same `why`, so the fallback `bad member "documents"` still applies only when `why` stays empty.

Elsewhere, the declaration of `AnswerArchive` and its callers must go. The code table has to map every archive code listed above, plus the journal's 0x84, 0x7C, 0x7D, 0x7E, 0x7F, 0x85 and 0x49, to the new functions. The journal file gets the same rewrite, and the other command files drop their local enums and helpers.

Tests should send each archive and journal code and compare the error byte, data fields and paper with the current output. They should check that a 1001st report line is refused with 0x7E, and that `CloseDrive` without field 4 still prints. A scenario drive document timed at hour 25 should be refused with the existing message. Archive JSON with an out-of-range number, or a document without `number`, should fail with the same `why` text as now.